When a controller's log is cut short, the report says the log was "unrecognised", the same as for a log it cannot parse at all. That misleads whoever reads it. A truncated log should be reported as truncated, so the reader knows the data is partial rather than unreadable.

In collect, every problem that read_controllers attaches to a controller becomes a Rule::ControllerLogUnrecognised finding with the problem's text. The finding's controller is set from ctl.index. The reader already tells truncation apart, since a problem carries a code and truncation is probably flagged as "truncated". The collector throws that code away. I will choose the rule per problem: ControllerLogTruncated when the code is "truncated", otherwise the existing rule. This needs the new rule in the Rule enum, along with whatever severity and wording the judge and report give it. That is a separate place to check.

Other problem codes keep the old rule, so no current finding changes category. A test should feed a cut-off controller log and expect a truncated finding tied to the right controller index. A garbled log should still yield the unrecognised one. Separately, in join_controller I will reserve v.events to mine.size() before copying the events in. This is a small tidy-up that does not change behaviour.